The data file tests check a handful of specific damaged headers and the reason code each one is refused with. They say nothing about arbitrary damage. A file that has been partly overwritten, has a run of bytes clobbered, or has lost its tail could still crash, hang, or fail in an undefined way when it is opened or when its records are read. I want a test that damages real files of every supported level (2 through 6) in varied ways. It should require that opening and reading either succeeds or stops with one of the engine's known error codes.

Today the DataFileTest fixture builds files through Create with a TdwCryptor and the Columns for a level, and reopens them through Open. Open returns a reason code, and a neighbouring test pins down the reason for each specific damaged header. What is not covered is damage nobody wrote by hand. If a length or offset field in the header is corrupted, the reader could probably follow it past the end of the file or size a buffer from garbage. I can't be sure every path handles that, so I want a test that shakes the reader in a reproducible way.

The plan is a seeded std::mt19937, so any failure can be replayed. For each level from 2 to 6, I write three records of 0x55 bytes, flush, and keep the bytes up to StorageSize as the clean image. Levels up to 3 use emNone and the later ones use emFast. Then I run 60 rounds, rotating three kinds of damage. The first replaces four random bytes, the second overwrites eight bytes with 0xFF, and the third truncates the file to a random length. The first two aim at the header region, which I bound at 3000 bytes, or at 4529 + 600 for levels 5 and 6, and clamp to the file size. The reopen deliberately uses an emNone cryptor, so encrypted levels also pass through the key-mismatch path.

The check has two outcomes. If Open returns 0, the test reads up to ten records through ReadRecord. A read of garbage must not crash, though the data itself doesn't have to be sensible. Otherwise the reason must be one of 2, 38, 124, 134, 138 or 189. The failure message reports the level, the round and the reason, so a new code shows up with enough context to judge it. If a round exposes a crash or an unlisted code, the reader itself has to change, not the test's list. Close is called on every path so the next round starts from a clean state.